Opening large drawings is much slower than it should be. As objects are read, the line, arc, point, text, dimension, solid and block arrays are extended a step at a time. On big files, the repeated reallocation, copying and page faults cost far more than parsing the bytes. I want each entity list, for both the drawing and each block definition, sized once up front for what it will hold. The loaded result must stay exactly the same. Truncated or malformed files, and any configured object limit, must behave as they do today.

Today `EntityStreamReader::ReadObjects` loops over the `n` declared objects. For each one it calls `TakeFromLimit`, reads the entity tag and dispatches on the kind, and the target array in `EntityLists` grows as objects arrive. `step` sets that growth for lines, arcs, points, solids and blocks, and `textStep` sets it for texts and dimensions. `CutOnExit` then trims each array back to its count through `CutToCounts`. On a drawing with hundreds of thousands of lines, every step that passes the current capacity means another allocation and a full copy.

I can't size the arrays from `n` alone, because `n` covers all kinds mixed together. Reserving `n` slots in all seven arrays would waste memory many times over. So before the real loop I do a cheap dry run over the next `n` objects that only counts them by kind. It works on copies of `in_`, `classes_` and `counter_`, and declares new classes into the copied map just as the real reader assigns them. I still need to check that `DeclareKind` with `counter++` numbers classes the same way the real tag reader does. Each body is skipped by its fixed size from `size_`, with a few variable parts. A point whose style byte is 100 carries `tenExtras`. A solid whose colour is 10 has 4 more bytes. Texts and dimensions carry two length-prefixed strings, where a 0xFF prefix escapes to a 16-bit length and 0xFFFE escapes to a wide-character length. Dimensions from version 420 on add two lines' worth plus four points. Style and colour come from bytes 4 to 6 of the fixed part.

Rounding each reservation up to a multiple of the growth step matters. The existing stepping logic then always lands inside the reserved capacity and never triggers its own reallocation. I leave the stepping alone rather than replace it, since other paths may rely on it. `ReserveSteps` only reserves when the rounded size exceeds the current capacity. It does nothing when a kind has no objects, so it never shrinks an array or disturbs a list that already has entries. That matters for block members and for lists filled over several calls.

The counts are only a size hint. The dry run stops at anything unusual, such as an incomplete tag, an unknown class, or a body that runs past the end, and it keeps the counts gathered so far. A truncated file therefore still reserves a sensible amount, and the real loop then stops where it always did. When a limit is active (`limit_` of zero or more), I count no more than `limit_ - counted_` objects, floored at zero, so a capped read doesn't reserve for objects it will never keep. A negative `limit_` means no cap, and then all `n` objects are counted. If my skip sizes ever disagree with the real parser, the only cost is a wrong hint, either reserving too much or falling back to stepwise growth.

The dry run needs `<algorithm>` for `std::min`/`std::max` and `<array>` for the per-kind count table, which is indexed by kind constant up to `kBlock`. The cost is a second pass over the bytes, which is cheap next to the copying it removes.

Tests should confirm that loaded drawings are identical to before across file versions below and above 420, with points of style 100, solids of colour 10, and strings using each length escape. They should show that after a read, no array's capacity went past its first reservation. They should also check that truncated files and files with unknown classes load as before, and that a configured object limit still stops at the same object.